The test printer that replays the engine's command stream does not understand plane-pairing modes. A raster block whose colour code belongs to a pair is handled like an ordinary colour: its rows are gathered and placed through the colour alias and offset tables, which is wrong for paired output and probably fails outright. That blocks any test of the engine's paired band writing, and the old check that pairing modes print every plane unpaired no longer holds. I want the printer to recognise paired blocks and read them back to the source bytes each row carries. It should also record where every row lands, so tests can check paired pages.

Today `Print` walks the stream, and for each raster block it reads the header, maps the colour through `colourAlias`, and looks up `colourOffset`. It then reads `rows` rows, raw or run-length, stepping by `setup.gather`, and ORs dots onto line `y + j*pitch + offset`. The row decoding sits inline in that loop, and its two failure texts are "malformed compressed row" and "short raw row". Nothing in it knows that a colour code can name half of a pair, or that a row byte can be anything other than packed dots.

With the pairing flag set, the pass loop now goes to a paired band writer instead of `WriteBand`. That writer produces a different kind of row. Rows are not gathered and are a whole line wide. Each source byte is written as its entry in the page's first 256 base-table entries, and that 16-bit entry straddles two row bytes: the high byte lands in place, and the shifted-out dots land at the top of the next byte. Row r of half h goes to nozzle 2r + h. When both bytes of a pair are equal, the same row also covers nozzle j + 1. The carried half has no rows of its own. The setup struct gets fields that describe all of this, and the printout gets `pairedDots` and `pairedPlaced` to report it.

I'll branch on the pair match before the alias lookup, because a paired code may have no offset entry at all. The match takes the first (p, h) whose code equals the colour, skipping `carriedPair`/`carriedHalf`. For inversion, I build a 65536-entry inverse once, lazily at the first paired block. I fill it from byte 255 down to 0, so each entry keeps the smallest source byte. In the same pass I OR together the low bytes of every entry to get a carry mask. For each row byte k, I rebuild the entry as the bits of row[k] outside the mask, shifted up 8, combined with the masked bits of row[k+1], taking 0 past the end. Searching the table for every byte would be simpler but far slower over whole-line rows. The table need not be one-to-one, since it may drop dots. So I also expose `PairedCanonical`, which returns the smallest byte with the same entry; tests should compare against that rather than the raw source byte.

To share decompression and its error texts between the two paths, I move row reading into a `ReadRow` helper that returns null or a message. The ordinary path then calls it with no change in behaviour.

Edge cases to handle. When `pairNozzles` is set, a block must have exactly (N - h + 1) / 2 rows, otherwise it fails with "paired row count". For an equal pair, the extra nozzle is skipped if it would reach past N. A reconstructed entry with no inverse fails with "paired row byte outside the table", and a column left of zero fails as well. Columns add `pairDotShift` and lines add `pairLineOffset`. `col0` takes the same interleave scaling as the ordinary path, and `xSet` is cleared. Band lines and the block counters still advance, so band checks keep working. Each placement records band, pair, half, nozzle and whether the row was all zero.

Outside this file, the header gains the setup fields, the placement struct and the helper declaration. Job setup sizes the row buffers through `RowCapacity` so paired rows fit a whole line. The test that assumed pairing mode prints unpaired goes away. New tests should check that every paired row inverts to the canonical source bytes. They should check placements per line and nozzle, that equal pairs fill two nozzles, and that the carried half never appears. They should also confirm that a wrong row count or a byte outside the table is reported rather than silently placed.